Decoding a filtered stream uses more memory than it needs to. Each decoder builds a string, and the stream filters then copy that string into a new memory stream, so the full output is held twice at the end. The string's own growth can also reserve well past the decode limit, and Flate goes through a small staging buffer before each append. The goal is for decoded bytes to sit in a single owned block whose capacity never exceeds the limit, which the result stream takes over without a copy. Size-limit errors and their messages must stay the same.

Right now every decoder (AsciiHexDecode, Ascii85Decode, RunLengthDecode, LZWDecode, FlateDecode) fills a std::string. Before each append it checks Fits against the limit and throws through a free ThrowTooLarge, and it pre-sizes with a Reserve helper clamped to min(estimate, limit). The DecodeStream overrides pass the result through OverStream, and OverStream finishes with make_unique<TksMemoryStream>(result). That copies the whole decoded output into the stream while the string is still alive. The clamp only covers the first reservation. After that, std::string grows by its own rules and can hold room the limit says will never be used. Flate also reads 10240 bytes at a time into a stack array and copies each piece over.

A std::string cannot give its storage to a TksMemoryStream, so swapping to a move would probably only push the copy somewhere else. I'll write a small buffer type that owns a malloc'd block. It tracks size, capacity and limit, and hands the block to TksMemoryStream::Adopt without copying. Growth doubles from a 4096-byte first block but is clamped to the limit. Reserve also clamps, so a large estimate from data size times two or three can never reserve past the cap. The limit check moves into Extend, and ThrowTooLarge becomes a member that formats the buffer's own limit, so the message text does not change. Each codec turns into an ...Into function that writes into the buffer. The existing string-returning functions become thin wrappers, so their behaviour and signatures stay the same.

For Flate I want to inflate straight into the buffer. Each read asks for at most min(room, 65536) bytes, then truncates back to what was actually produced. The tricky case is output that exactly fills the limit. When room is zero I read one probe byte, and if the stream yields anything I throw. That way a stream that exactly fits is accepted, and one that passes the limit is refused without ever holding more than the limit.

Some edge cases need care. I store the limit clamped to size_t max / 2 so that doubling the capacity cannot overflow. A failed realloc throws bad_alloc. In ToStream I give back spare capacity with realloc only when size is non-zero, to avoid the realloc-to-zero case; a failed shrink just keeps the larger block. After handing over the block, size and capacity reset to zero. The move operations leave the source empty. LZW's AppendTo now extends by the entry length and writes backward from the end. ASCIIHex splits in two. The marker check and stripping of the final ">" go in a wrapper used by the codec's own entry points. The inner form reads until a ">" or the end of its input, which probably helps a filter chain that feeds it bytes with no marker.

A new DecodeOverStream template reads a TksMemoryStream source's View directly, or loads other sources whole, then runs the codec into a buffer limited by DecodeLimit. Other pieces need to exist or change with it: the header declarations, including whatever inline Push, Extend, Truncate, Limit, size, capacity and ToString the buffer exposes; TksMemoryStream::Adopt and the malloc block type; and the new template declared on TksFilter.

Tests should pin down that capacity stays inside the limit. With a 5000-byte limit, capacity is 4096 after 4096 bytes and 5000 after one more, not 8192. A huge Reserve leaves capacity at 5000. Extend past the limit throws the existing message and leaves the size as it was. The final stream owns its bytes, is not borrowed, and holds exactly what was written, and the buffer is empty afterwards. A constructor reservation is clipped to the limit, or kept smaller when asked.